The source formatting has drifted from what our formatter config produces. One example is the trailing comment alignment on the protocol constants in the PrivateProto header. A formatter check then flags these files, and real edits get buried in whitespace noise. The code should match the formatter output exactly, with no change in behaviour.

In the PrivateProto header, the trailing comments on FrameMagic, FrameHeaderSize, MaxFrameLength, MaxBodyLength and FirmwareChunkSize sit one column further right than the formatter's alignment wants. The other touched files drift the same way. Brace initializers carry a space before the brace. Lines are wrapped at a narrower width than the configured column limit. Continuation operators are not aligned. Empty function bodies are written as {} rather than { }. These are all whitespace and line-break differences. None of them touches values, types or logic.

I'm taking the formatter's output as it is, not hand-tuning a few spots, because a clean run is the whole point. Partial fixes would keep the check failing. What needs care is keeping the constant values and comment texts identical, since they document the wire format. The only checks are that the build passes, the formatter check comes back clean, and the existing tests pass unchanged.